The section discharge series in an export entry is computed from a separate read. At every exported step, the recorder looks up the stored qx and qy columns of the specific discharge and reads those datasets' rows for every cell the cuts cross. The export already streams that same hydraulic state once per step, so the data is read twice, by two different paths that can disagree. Section discharges should come from the export's own pass over the hydraulic state. A time without that state should still give an empty field per section, and gauge series should stay as they are.

Today `addStep` builds a set of wanted rows per dataset path. The gauges' outputs add the gauge cells. When there are cuts, `dischargeInputs(step)` resolves the `spec_discharge` output's stored columns for that step, and its paths get `sectionCells` added as well. The rows are read through `reader`. Then `addSectionRow` looks up the qx and qy rows, checks the column indices, and integrates each cut with `dischargeThrough`. A missing dataset gives empty fields. So the recorder has its own route to the hydraulic state, alongside the one `StepStream` already uses to feed `HydraulicConsumer`s.

The export pass already hands consumers a `HydraulicSlice` per block of cells. I will give that slice the stored qx and qy pointers, `dischargeX` and `dischargeY`, taken straight from the source blocks behind `hydraulicSources` rather than evaluated. That keeps them as stored, the same values the old read produced. A `SectionDischarge` consumer, built in `cutSections` over `sectionCells`, keeps just those cells' values and can say whether a time was fed. The recorder exposes it through `sectionDischarge()`, and `XdmfFormat::recordHydrographs` registers it with `addHydraulicConsumer`. That setter moves out of the header because it now does work. I prefer this to keeping the reader route because the consumer mechanism already exists for exactly this state. It also removes the whole `dischargeInputs` lookup and the column-range failure that went with it.

`addSectionRow` then no longer needs the rows or the step. An empty field now means `heldAt(time)` is false. Per the stream's comment, a step without the hydraulic state or without the bed feeds nothing. So a missing bed probably now empties the section fields where before only missing qx or qy did; I need to check that this is acceptable. Feeding must happen before `addStep` for the same time, and the header comment should say so. `sectionDischarge()` must return null when there are no cuts. That relies on `cutSections` probably returning early in that case, which I still need to confirm. Slices arrive by `firstCell` block, so the consumer must map section cells into each block correctly.

A test should pin down several things. The section series should equal the old values for a multi-block mesh. A time without hydraulic state should yield empty fields. An entry without sections should register no consumer. Gauge rows should be unaffected.